Feed items whose link carries tracking parameters (such as a utm_source query) are now keyed by the link with those parameters stripped. Earlier versions keyed them by the whole link. So an item the user removed under the old key comes back on the next import, and one stored under it can be stored a second time. Items that earlier versions knew by their whole link should keep that identity: removed items stay removed and stored ones are not duplicated. The feeds tool test should cover the removed case.

Right now the importer builds an item's link id as "link:" plus the link without tracking parameters. When that is the only item with that link, it becomes the message id, and its urn is a SHA-1 of the channel key and that id. setStored looks for the item in m_stored and m_removed under that urn only. A removal recorded by an earlier version used the whole link. Its nfo:DeletedResource urn therefore never matches, and the item is imported again.

In the importer I plan to record a second id built from the whole link, and only when stripping actually changes the link. In setStored I check that urn against both m_stored and m_removed before the usual by-link check. If it is found, the item keeps the old link id. Its message id only switches when it was identified by link to begin with. An item that uses its hash id stays as it is. I prefer this to rewriting the stored urns, because a deleted resource has nothing to migrate. Items whose link has no tracking parameters behave as before.

For the test in itemsWithoutGuidOrTitle, I add an item titled "Old" whose link ends in ?utm_source=rss to the feed. Before the first import I insert an nfo:DeletedResource whose urn is computed exactly as before: "urn:halvane:feedmessage:" plus the SHA-1 hex of the channel key "http://posts.example/\nPosts", a newline, and the whole link id. Its nfo:originalLocation is the channel urn. That needs QCryptographicHash, and the insert should fail the test if it errors. The test then has to pin down that "Old" never shows up in the listing after either import. I still need to check that the later assertions cover that, and add the check if they don't.